Refreshing the lobby's player list first fills a whole list of parsed player records and only then copies each one into the displayed list. That intermediate list costs time and memory on every refresh. Each checked line should reach the lobby's list directly, without the extra copying.

Today lireListe fills a std::vector<lobby::FicheJoueur> with every "J" line that passes ficheDepuisValeurs, up to 10,000 lines read. appliquerListe then walks that vector, applies the group and level filters, and copies pseudo, ipwan, iplan, port and etat into ajouterLigneJoueur. Each accepted record is built, moved into the vector, and then has its address strings copied again. I want lireListe to take a callback, a const std::function<void(lobby::FicheJoueur&)>&, and call it once per accepted line. I pass a non-const reference so the caller can move ipwan and iplan out instead of copying them. I pick a callback over returning the vector because the filtering and conversion then run while parsing, and no list holds every record in between.

The per-line checks and the 10,000-line cap stay inside lireListe, so the existing behaviour is the same. In appliquerListe, `continue` becomes `return` inside the lambda. The tests and benchmarks that call lireListe need the new signature, and can collect into a vector through the callback. The test should still check the number of lines kept for each case, the 10,000 cap, and that the last record's pseudo is p9999, which shows the order is kept.